The function definitions in this file put their opening brace on a line of its own, and one logging call in `applyACLToPath` is wrapped over more lines than it needs. This no longer matches the brace and wrapping style the surrounding ACL code is moving to. I want the whole file reformatted to that style with no change in behaviour. That keeps the code consistent, and it stops later reviews of real changes from being cluttered by layout noise.

Today `isPathUnderRoot`, `getPhotoPath`, `getUserInfo` and `applyACLToPath` each open their body with a brace on the line after the signature. The `KAVOLOG` call that reports a failed owner change in `applyACLToPath` spreads the `geteuid`, `getegid`, `getuid` and `getgid` arguments over two continuation lines. The rest of the ACL code is probably being brought to attached braces and a wider wrap at the same time. I apply the same layout here rather than leave this file as the odd one out.

I could reformat only the functions I next touch. That would leave the file in mixed style for a long time and spread formatting churn across later, meaningful edits. Doing the whole file in one pass is cleaner. The edit has to stay purely textual. No signature, condition, return value or log format string may change. The `chown` failure message keeps its exact text and argument order, and only the line breaks move. The joined logging line must still fit the column limit the formatter enforces, which I still need to confirm against the project's formatter settings.

Nothing else in this file needs to change alongside the formatting. Sibling files in the ACL helpers probably get the same brace treatment. Any of those that carry real logic changes should be reviewed separately. There is no new behaviour to test. The checks are that the project still builds, that a whitespace-insensitive comparison of this file before and after shows no difference, and that running the formatter over the file leaves it untouched.